Front ends such as the command's exit status, serve's HTTP responses, the C status and the Python exception classes each sort tool and data-library failures in their own way, often by reading message text. A single shared notion of failure kind, with its errno, is wanted so they all agree.

In this C-API source file, os_code_of(const DatError&) is a noexcept helper. It returns the os_code of a PathError or an Io error, and EIO for a BinRead whose cause is a StreamError. The tools' error module now declares and defines the same function in namespace kdr, next to error_code_of. The ToolError code also relies on it, for ToolError::os_code and for from_dat. A test file carries a third, smaller copy that ignores BinRead. Keeping a local copy here would let the definitions drift apart. It would also make the header's declaration ambiguous.

So I delete the local definition, and the header switches to using kdr::os_code_of. The ToolError overload keeps calling os_code_of on read->source, which now resolves to the shared function. The shared version is not noexcept, but it only reads variants, so behaviour should not change. Tests should check that a BinRead stream error still yields EIO and that path and io errors pass their errno through.